The description window's tests have grown past what they need to say. They re-check the exact bytes and the character set of the stored text, count top-level windows by title, re-confirm that "Print" is on no menu, measure a blank between names and columns, and print a second, 120-row text just to count whole lines. This makes them slow, brittle, and hard to read. I want leaner tests that keep the behaviour that matters: the stored line structure, the single window, a table whose columns line up on screen and on paper, the one-block one-page print, and a cancel that prints nothing.

Right now DescriptionTextTest checks the carriage-return count and the first and last words. It also pins one literal row of the z scale, tabs and all, and requires every character to be printable ASCII, tab or CR. The window test checks column alignment for each row end. It also checks that the gap before the first column is at least half a space wide, and counts top-level widgets titled "Description". The print test does the most work. It checks that the menu has no "Print" item, and it wraps printing in a lambda that checks the printer dialog count and resizes the page list. It prints the edited description, then replaces the text with 120 "Row n" lines and prints again to check that only whole lines fit in 540 points. Only after that does it cancel, expecting three dialogs.

Most of this pins details rather than behaviour. The literal z row and the ASCII sweep tie the test to exact bytes that the alignment checks already cover in a looser way. The half-space gap is a layout taste, not a contract. The title count duplicates what GetImplicitWindow returning the same first window already says. The 120-row print repeats the "whole lines below the block" property the first print checks with its pitch arithmetic and InkUnder. I am dropping these checks and renaming the text test so it no longer promises ASCII. The comment on OnScreen and the menu include also go, since Menu() is no longer used here.

For the print test I am keeping one print of the edited text. I will ASSERT that the PDF has exactly one page, instead of the resize trick that kept an index working past a wrong page count. The paper column check moves from EXPECT_NEAR with a 0.5 tolerance per cell to comparing whole vectors of lround'ed left edges. One EXPECT_EQ per row then reports the full mismatch. I know this is not exactly the same test. Two edges a hair apart that straddle a .5 boundary would round differently. I accept that, because cells in the same tab stop should come out at the same position.

The lookup now uses page.Find(rowEnd) and returns an empty vector when the word is missing or has fewer than three words after it. The guard name + 3 > &page.words.back() keeps the same bound the old distance-greater-than-3 test had. The old code's .at() threw on an empty result, and the new comparison does not. If both "z" and some row came back empty they would compare equal and pass quietly. So I am adding a separate check that cells("z") has three entries. That also covers the case where Find returns nullptr for "z" itself.

The dialog count changes with the test's shape. One accepted print, then CancelPrinterDialogs and a second "Print", leaves two dialogs, not three. I am no longer checking the count after the first print. The final count of 2 still tells me the accepted print opened exactly one dialog. The cancelled print leaves the PDF as it was, and the count confirms that the cancel did reach a dialog.

What the trimmed tests still have to pin down: 22 carriage returns and the fixed start and end, one window per class and text kept across reopening, columns equal on screen for every scale row, the printed "EditedQuorvane" start, whole lines within the 540-point block, equal rounded columns on paper, and a cancel that prints nothing. Whether the 120-row whole-line case is covered somewhere else, perhaps through ExpectWholeLinesIn in a framework test, still needs a look before I rely on it.